Upgrading an old database fails when a table that is about to get a unique index already holds repeated values. Old formats had no unique key on stock codes or goods-note numbers, so real files have duplicates. The upgrade should offer to give the later rows free values instead of failing. No row should be lost, and every change should be written down where the user can find it.

Right now `Indexes` handles a "!name:column" entry by issuing CREATE UNIQUE INDEX IF NOT EXISTS directly. Any repeated non-NULL value makes that statement fail, and the whole step fails with it. Before each unique index I want to run a `ResolveDuplicates(table, column)` check. It groups the column by value and counts the copies. If anything repeats, it tells the user which values (the first twenty, then a count of the rest) and asks through the prompter. A "No" goes through `Fail`. A "Yes" keeps the earliest rowid of each value and gives every later row a new value. An integer gets MAX+1. Text gets "-2", "-3" and so on, checked against what is already taken, with quotes escaped. I prefer this to silently deleting rows because data must survive.

`WriteChangeList` appends the old-to-new pairs to a file beside the database. The headless import also needs a "resolve-duplicates" answer option, and that option must not count as a missing required answer. A test should seed a repeated code and a repeated goods-note number at format 3. With consent, the test should confirm that every row reaches the end of the chain, with "G1-2" and doc_id 3, and that both changes are listed.